Scenario rows cannot yet stand for every board. A conveyor scenario brings several boards one after another, so a row with board -1 should be expected on every board, and on every cell of each when its cell is -1. A row naming a board or cell the scenario lacks should be dropped instead of kept, so the run check never expects rows that cannot exist.

Today ExpandRows only expands a row when its cell is -1 and its board is a valid index; it then copies the row once per cell of that board, or once when the board has no cells. Every other row goes out exactly as written. That means a board -1 row keeps board -1, and a row whose board or cell is out of range keeps its bad index. Callers such as AssignRows probably cannot match those against real placements.

I want one nested loop over every scenario board and each of its cells, with at least one cell per board, skipping any board or cell that a non-negative index does not name. Treating -1 as "all" and a fixed index as a filter handles both wildcards in one path. Indices that don't exist simply match nothing and drop out. A cellless board still yields cell 0, so a row naming cell 1 there vanishes. The header comments for ExpandRows and RowTarget need to describe board -1. A test should use a two-cell board and a cellless board. It should check that a (-1,-1) row lands on 0/0, 0/1 and 1/0, that (0,1) stays single, and that board 2 yields nothing.